DrawImage, the interface-image helper, asks for the whole Game even though all it uses is the graphics state, which is the device and the image textures. That means every 2D layer has to hand over the complete game to draw a sprite, and nothing tells a reader or the compiler that drawing leaves game state untouched. DrawImage should depend only on graphics, read-only. Every caller, including the HUD's speedometer and progress bar, should keep drawing exactly what it draws today.

Today DrawImage takes Game& and reaches into game.graphics.Device and game.graphics.ImageTextures to build a SpriteDraw. No other part of Game is involved, so the mutable whole-game parameter says more than the function needs and ties the header to a forward declaration of Game. I will change the parameter to a const GraphicsState& and have the header forward-declare GraphicsState in place of Game. Calling DrawSprite through Device from a const reference should still compile, probably because Device is a pointer and not an owned object, and ImageTextures.at works on const maps. I still need to check that. I considered passing the device and the texture table as two separate arguments. The signature is already long, though, and the grouped struct is the natural unit.

Every call site has to change from game to game.graphics: here, the Speedometer dial and needle and the ProgressBar frame and fill, and elsewhere the menu glow, logo, intro and overlay. The callers keep their own Game&, and some, such as ProgressBar, still read game.sim. The arguments, the source rectangles, the fill computation and the colours stay the same, so the output should not change. Where the longer lines overflow, I wrap them. A rendering check should confirm the HUD looks identical, and the whole build must compile so that no caller is missed.